The mail-text and form tests pin the full wording of the recommendation mail: every line of the body, the mirror list, the sign-off and the exact header block. Any change to that copy breaks several tests in different files at once. A few checks also exist twice, such as the reopen-clears-the-form check, which is its own test and also follows naturally from the cancel path. The suite should keep testing the mechanics (reply codes, data-line escaping, subject encoding, the date format, the session flow) and stop treating the exact message text as a contract.

The mail-text unit file currently has MailText.BodyAndSubjectLine. It calls composeBody with a friend's name, empty comments, a sender and a product link, then compares the whole result character by character: greeting, recommendation sentence, blank lines, product name and link, the paragraph about other programs, three mirror links, and "Have Fun There!". It also checks subjectLine's exact output. MailText.HeaderBlockNamesTheCharsetOfTheBody compares composeMessage's full header block byte for byte, including X-Mailer and the tab before charset. MailText.OnlyAddressesThatCannotBreakACommandAreSendable lists accepted and rejected addresses for isSendableAddress. In the session test, DeliversTheMessageAndClosesTheWindow types comments containing a lone dot and a QUIT line, then searches the captured server.message for chunks of the body wording around them.

The problem is that the wording is asserted in several places at once. A copy edit to the body or headers would fail the unit test, the session test and probably more. None of those failures would mean the mechanics broke. What I want pinned stays in this file: replyCode parsing including the INT_MAX clamp, toDataLines turning bare LF and CR into CRLF and doubling leading dots, the subject-field encoding, and the English date. Those tests don't depend on the body copy, so they still catch a regression in escaping without caring what the mail says.

So I'm removing the three whole-text tests here. In the session test I'm dropping the typed comments and the searches inside server.message, and keeping the ordered protocol trace (RCPT TO, DATA, the message, QUIT with the status shown at each step), which is what the test's name promises. Rewriting the body test as a looser "contains the friend's name" check would still tie the suite to the copy, which is the coupling I'm trying to remove.

Edge cases need care, because some of what goes away is real coverage. The session test showed that a lone dot in user comments is doubled end to end through the form. toDataLines's own test still covers dot doubling, but the path from the comments box into the body isn't asserted anywhere after this. The header test was the only place checking that a non-ASCII body switches to utf-8 with quoted-printable and that every byte on the wire is 7-bit. The address test guarded against a CR/LF-bearing address injecting an extra RCPT. Before I finish, I need to check whether these behaviours are covered in another test file. If they aren't, I'll add narrow tests for them that don't quote the body.

The form file has TellAFriendForm.ClosingForgetsTheEntriesAndReopeningLoadsAfresh, which clicks cmdExit and then checks that the four text fields, the comments box and the subject combo are back to their defaults. The cancel test in the session file already closes and reopens the window and checks the status and the Send button. I'll add the four field checks there, with a comment saying the window is loaded afresh. That way the entries-don't-survive-closing check still exists, on the cancel path. The comments and combo-index parts of the old test aren't carried over, so I should confirm those still matter and are checked somewhere.

Afterwards the suite should still cover: the reply-code parsing, CRLF normalisation and dot doubling in toDataLines, subject encoding that never carries controls, the English date, the ordered SMTP dialogue with its status text, and the cleared fields after cancel and reopen. I'll run the three test files together to make sure nothing else depended on the deleted helpers' inputs.